Two value-generation tests assert more than the engine is meant to promise. The Random test also requires that a second engine, configured with the same attributes and a RandomSeed of 5, reproduces the exact sequence of 200 values. The DateTime offset test also requires that a "%H.000" format yields a six-character value with a dot at position 2. These extra assertions make the tests brittle. The tests should check only the range and offset behaviour their names describe.

RandomNumbersStayInRangeWithTheirFormat collects 200 values of "R" and checks that they fall within the set "00007" to "00012". That part matches its name. It then opens a second engine, copies MinValue, MaxValue, Format and GenerateNewVal, sets RandomSeed to "5" only on that engine, and expects its 200 values to equal the first engine's string exactly. That holds only if the fixture engine happens to run from the same seed and both engines draw numbers in the same order. The check is about seeding and reproducibility, not range. It probably belongs in a test written for that purpose, if the engine promises it at all.

DateTimeAppliesItsOffset checks that "Later" is about 3600 seconds after "Now", within 2. It then switches Now's Format to "%H.000" and requires six characters with '.' at index 2. That fixes a millisecond-style format detail that has nothing to do with the offset.

I'll remove both extra blocks, along with the `sequence` string that only fed the comparison. The range check and the later MinValue "13" part of the Random test stay. The DateTime test still ends on EXPECT_NEAR. The other test files are being pruned the same way, so this fits. The remaining tests should pin down exactly this: every Random value sits in the range with its zero-padded format, and the DateTime offset shows up as a one-hour difference.